Decoding large GIF images spends more time than it should in the per-code LZW reading that runs for every pixel string. We want the decoder to run faster on big frames, with byte-for-byte identical output, and any code that calls GifReadCode directly must keep working unchanged.

Right now GifNextString gets each code by calling GifReadCode, which has external linkage. It does this once per string, and again inside the loop that skips repeated clear codes. The reader is small and runs constantly: it has a fast path that fills the bit buffer from the current sub-block while bitsHeld is below codeWidth. Because it is an exported function, the compiler may keep it as a real call in this hot loop. I plan to move the body into an inline ReadCode in an anonymous namespace, have GifNextString call that, and leave GifReadCode as a one-line wrapper. Making GifReadCode itself inline in a header would also work, but it changes the interface for callers elsewhere, which I would first have to check.

Behaviour must not change. That includes clear-code handling, a stream that does not start with a clear code (prevCode < 0), an end code right after a clear, and the "Invalid stack pointer" guard. Alongside this I am also reworking the hot path elsewhere in the decoder: short memcpy calls become plain loops, and frame bitmaps are built in one pass. Tests should check that decoded pixels are identical on streams with several consecutive clear codes, with no leading clear code, and with an early end code. They should also check that calling GifReadCode directly still returns the same code sequence.